The key-set functions qelEnumeratedSetNewEmpty, qelEnumeratedSetFromObject and qelFilteredSetNew are declared without the library's export marking. Like the rest of the public C API, they should be visible and callable from outside the shared library, so that clients can actually link against them.

This header declares three constructors for key sets: an empty enumerated set on a database, an enumerated set built from an object and its relatives, and a filtered set over another set. Each carries QEL_MUST_CHECK but nothing that controls symbol visibility. If the library is built with hidden default visibility, or on a platform that needs explicit export and import marking, these entry points probably do not reach clients. The sibling public headers for iterators, lists, key IDs, trust propagation and signature checking have the same gap and are being fixed alongside this one, so the marking should be uniform.

I am putting QEL_API after QEL_MUST_CHECK and before the return type, matching the order used in those other headers. The alternative is an export list or a linker map, but the project already uses a per-declaration macro, so I am following that. The prototypes and the comment about ancestors, subkeys and user IDs stay as they are. A test should link an external program against the built library and call all three functions, so that a missing export shows up as a link failure.